When a command file fails to be written, the cleanup closes the file and deletes the partial file while ignoring the results with bare `(void)` casts. Nothing records why ignoring them is acceptable. Each ignored failure should state its reason so reviewers can audit these spots, the same way as everywhere else in the code base.

In MakeCMF, writeCommandFile runs and then TxtClose. If either fails, the code closes `out` and deletes `path`, discarding both Status results with `(void)`, and then returns the first failure tagged "[MakeCMF]". Dropping these results is correct: the partly written file is about to be removed, and the original error is what the caller needs to see. The casts don't say that, though, and they look just like the careless casts elsewhere in the code. I want each discarded result to go through one named helper from base/besteffort.h that takes the Status and a short reason. That makes every intentional discard searchable and explained. A lint rule or comments alone would drift.

The behaviour must not change. The first failure `s` is still the one returned, the second close is still attempted even though the first close may have been what failed, and the delete is still tried. The same pattern applies in other places where results are deliberately dropped: report writing, log scratch files, read-only closes, and the backup deletion at job end. A test should check that a failed write leaves no file at `path` and returns the original error with its tag.